The trailing comments on the GarStatus enumerators are hand-aligned into a column, which does not match the project's clang-format output. The header should read the way the formatter leaves it, so that formatting checks pass and later edits do not produce spurious whitespace churn.

In the GarStatus enum, kGarCannotCreate, kGarReadFailed and kGarWriteFailed have trailing comments padded with extra spaces so that they line up in a column. clang-format, as the project probably configures it, puts exactly two spaces before a trailing comment and does not keep this alignment. The related sources are being brought to formatter output too: long lines wrapped, case labels one per line, the include order changed in the writer's test. So this header should follow the same rule rather than keep its own style. Re-aligning the column by hand, or telling the formatter to align comments, would both go against what the rest of the codebase now does.

Only whitespace before the comments changes. The enumerator values (-3, -4, -5, -7, -8) and the comment text stay exactly as they are, so nothing that relies on these status codes is affected. There is no behaviour to test. The real check is that running the formatter over this file leaves it unchanged.